Shaders that call the standard mental ray entry points for continuing a ray past the current surface have nothing to link against. This covers both plain rays and segment shadow rays, as used by cutout and transparency shaders. Scenes relying on these calls cannot render correctly. Both calls should exist and behave as in mental ray.

The C API file exports thin wrappers that look up the Frame from the state, check their pointers and forward the call, for example mi_trace_shadow_seg and mi_call_material. There are no wrappers for mi_trace_continue or mi_continue_shadow_seg, so shaders using them fail to resolve. I'll add both in the same style. mi_trace_continue also requires state->pri, because continuing needs an actual hit to move on from, just as mi_call_material does. mi_continue_shadow_seg needs only state->cache.

Frame gets a trace_continue that spawns a child of the same ray type from state->point along state->dir. It returns miFALSE if the child state cannot be created, and on a miss it shades the environment. continue_shadow_segment rejects any state that is not miRAY_SHADOW and reuses shadow_segment. A test should call each entry point with null result, state or pri and expect miFALSE. It should also check that a continue ray through a cutout surface shades what lies behind it, and that a continue call from a non-shadow state returns miFALSE.